Each place that produces a Word document and then sorts it as made, incomplete or not made has its own copy of the same three-way switch on the judgement. This is true of the clean-copies run and of the report run with its cover sheets and per-sheet reports. The copies can drift apart, and a fix to the bookkeeping has to be made in several spots. I want one shared way to count a judged document into a run's tallies. Every run should keep exactly the numbers it records today.

Today runCleanCopies calls word::judgeDocument twice, once for the cover (named by the cover string) and once for the sheet (named by key). After each call it switches on Made. A complete sheet increments summary.produced. An incomplete one pushes engine.lastOutcome() into summary.incomplete. A sheet that was not made pushes its name into summary.failed. runReports does the same thing for cover sheets, counting into coverSheets and failedCoverSheets under code, and for per-key reports, counting into reports and failed under key. I'll put the switch in a single helper next to judgeDocument. It takes the verdict, the outcome, the key to record on failure, a counter reference and the two vectors. I considered folding the helper into judgeDocument itself. I'm not doing that, because that function's job is to judge and to append messages, and callers pass different keys to the two functions. For example, runReports judges "code + Deckblatt" but records a failed cover under plain code.

The awkward case is the cover in runCleanCopies. A complete cover increments nothing there, so it must not be added to summary.produced, which counts sheets. I'll pass a local throwaway counter, with a comment saying it is not part of the sheets' count. An incomplete cover still lands in summary.incomplete, and a cover that was not made still lands in summary.failed under the cover name, as before. A test should pin all three verdicts for the helper. It should also confirm that a complete cover in the clean-copies run leaves produced unchanged, and that a failed cover there is recorded under the cover name rather than the key.